Three end-to-end test files each carry an identical copy of the `pasted` helper. It runs a printed command line through bash and returns the words it splits into. The copies can drift apart. Keep one shared definition that every test file uses, with the behaviour unchanged.

Each test file defines `pasted` in its own anonymous namespace. The helper runs bash with `-c`, first defining a `morvu` shell function that prints each argument followed by a NUL. It then checks that bash exited 0, reporting the line and stderr if not, and splits stdout on NUL into a vector of strings. The body is copied word for word in at least three files. Any fix to its quoting or its error message would have to be made three times.

I'll move the function unchanged into a support header beside Run.h and FakeService.h, in the `morvu::test` namespace. Each file then includes it and brings the name in with a using-declaration, so the test bodies keep calling `pasted` as before. The shared definition probably needs to be `inline`, or declared in the header with a separate source file, so that the batched compilation doesn't hit duplicate symbols. The header also needs the includes for `Run`, `<string>`, `<vector>` and gtest's `EXPECT_EQ`. No new test is needed: the existing tests that compare printed commands against `pasted` already exercise the helper.